Mod settings are currently looked up by passing field names as strings, such as "LigaUrl", "Acronym" or "GameExe", throughout the launcher windows and flows. A misspelled name fails silently instead of failing to compile. Callers should reach each mod's settings as typed, named members, so that typos and renamed fields show up at build time.

In the launcher window, Attach stores m_modField, a lambda that takes a C-string name and forwards it with selectedMod() to catalogue.Field. The "ligabutton" command calls it with "LigaUrl" and opens the result through m_shell. MainWindow, Launcher and LauncherFlows use the same stringly-typed pattern. I am replacing all of these with catalogue.Record(index), which returns a const ModRecord&, so that access goes through members the compiler checks. Here I swap m_modField for m_currentMod, a lambda returning const ModRecord&, and read .LigaUrl from it. The header declaration has to change to match.

The lambda captures catalogue by reference, exactly as before, so the catalogue must still outlive the window. Returning a reference is only sound if Record keeps giving out stable references. Index -1 is also possible, because Launcher::Mod passes -1 when no selector exists, so Record probably needs to return an empty record for it. I want a test that pins down that invalid indices give empty fields, as Field presumably did before.